On audio layers that ask for several passes in one request, hits come out late or get squeezed onto the wrong frame. Part of the audio is already mixed ahead of its time, and the fixed hit delay ignores that. Hits should land on time, at a steady latency, whatever the layer's request size.

Today hitFrame places a hit at frameAtUs(stamp + kHitDelayUs). kHitDelayUs is one pass plus a margin. The result is clamped between mixedFrames and mixedFrames + kMaxHitAheadFrames. When the device asks for several passes at once, all of them are mixed together. Only the first pass of the request has the timing the line follows. The later passes are mixed ahead, so mixedFrames runs well past the frame a hit's moment maps to. The clamp then pushes hits to the next unmixed frame, and their latency wobbles with where they fall in the request.

The pass clock now tracks how many passes a settled request holds and exposes this as requestLeadUs. I add that lead to the delay through a new hitDelayUs. I also widen the clamp's upper bound by the same lead converted to frames, so the extra delay is not clipped back. With a single pass per request the lead is zero, so behaviour there stays the same. The lead only grows once the line has settled, which keeps hit timing steady. hitDelayUs reads pass-clock state, so it is called under the audio lock. Callers that assumed kHitDelayUs probably need a look. A test should check that a hit stamped just after a multi-pass request lands at the delayed frame and is not clamped to mixedFrames.